A few spots in the effect-language test file are not laid out the way the project's formatter lays them out. Several trailing comments after EXPECT_EQ and EXPECT_LT checks are padded out to a shared column instead of sitting two spaces after the statement. Two long nested Effect::Load calls are wrapped differently from how the formatter would wrap them. Running the formatter over the file produces a diff, which adds noise to unrelated changes and may trip a formatting check. The file should come out of the formatter unchanged, with no change to what the tests check.

The test SizesAndInitialisersFromConstantExpressions checks a row of parameters: Offsets, Weights, Sized, Scale, and that N is not found. Each check ends with a comment, and those comments have been hand-padded to line up in one column. The formatter probably does align consecutive trailing comments. Here, though, the lines are separated by statements that carry no comment, such as the EXPECT_NEAR on Weights and the Nested and Mixed checks. That breaks them into separate runs, and each run lines up on its own.

The result is the first three comments (Offsets, Offsets[24] and Weights) aligned two spaces past the longest statement among them. The Sized, Scale and N checks each stand alone in their run, so their comments sit two spaces after the statement.

In PreprocessorLinesMacrosIncludesAndPasting, the second EXPECT_EQ wraps Effect::Load with the filename string literals nested deeply inside it. The literal "technique T { pass { PixelShader = compile ps_2_0 Other(); } }\n" is long. Keeping Effect::Load on the same line as EXPECT_EQ( pushes it past the column limit. The formatter therefore prefers to break after EXPECT_EQ( and indent the whole Effect::Load call by four. The nullptr argument then ends up on its own line at that same indent.

The first EXPECT_EQ in that test, the one producing "lines.fx(5)", is presumably fine as it is, since I am not touching it. The same thinking applies in NoiseIsADeterministicReplacement. The formatter breaks after "auto effect =" and aligns the arguments under &device(), rather than breaking right after Effect::Load(.

I could hand-edit the file to match, or I could tweak the formatter config so alignment spans the gaps. Changing the config would touch every file in the project and change the project's style. The target is for this one file to pass the existing formatter, so I just reformat the file with it. I don't reflow anything by hand beyond what the formatter emits.

The edge cases are all about not changing behaviour. The string literals must stay byte-identical, including the escaped quotes around named.fx and the trailing newlines. They matter because the assertions search error for "named.fx(40)" and "lines.fx(5)". The #line directive sets the line number to 40, so any accidental change to a literal's contents would break those assertions. Comment text must stay as written too, and the arguments and their order must be unchanged.

No other code depends on whitespace here, so nothing else needs to change. No new test is needed either. The existing tests must still pass exactly as before, and running the formatter on the file again should produce no further changes. That idempotence is what I actually want the formatting check to enforce.